The variance screen does work it then throws away. It computes screen variances for every window of the trace and only afterwards keeps the admissible ones. When a trace has even one sample that carries no number, the whole screen also switches to a slower path that checks every sample read. Traces with a few gaps, or with large rejected stretches, therefore screen much more slowly than clean ones. Screening should cost in proportion to the admissible windows alone. It should run at the same speed whether or not rejected samples exist elsewhere, and its output must not change.

Today `candidates_of` walks the whole range [0, windows). It screens blocks of `lanes * w` windows through `screen_segments<lanes, AllFinite>`, then handles the remainder one segment of up to `w` at a time. After each block, `sift` intersects the block with the `admissible` runs and keeps only the windows inside them. The `AllFinite` template flag comes from `all_finite_`, which the constructor sets. When it is false, `deviation_at` tests `std::isfinite` on every sample and counts a non-finite one as the centre, so the sums across rejected windows stay finite. There is also a private `deviation` helper that does the same thing.

The cost has two sources. Windows outside every admissible run are fully screened and then discarded. A single NaN anywhere also forces the branchy `deviation_at` onto every window, including the clean ones. Both exist only because the loop ignores run boundaries. If I screen only admissible windows, no screened window ever reads a sample without a number, so the finite check is pointless. That lets `all_finite_`, the `AllFinite` parameter and the `deviation` helper all go away. The constructor's centre and largest-square logic still skips non-finite samples, and that part stays as it is.

I plan to loop over `admissible` directly. Within a run, starting at `first`, I take `whole = min((run.end - first) / w, lanes)` full segments. If `whole` is 4, 3 or 2, I screen that many segments of length `w` side by side. If `whole` is 1, I screen one segment of length `w`. If `whole` is 0, the run's short tail becomes one segment of length `run.end - first`. I dispatch through a switch to `screen_segments<4>`, `<3>`, `<2>` or `<1>`. I could instead keep a fixed four-lane stride and pad across run ends, but the windows past a run's end are exactly the ones that may touch non-finite samples, so that would bring back the check I want to drop. With the run-based loop, `sift` becomes a plain scan of `count` variances at indices `first + i`, and window order is preserved.

Until now, `screen_segments` has only been instantiated for 1 and 4 lanes, so I need to confirm its body is written generically in `Lanes` and behaves correctly for 2 and 3. That covers the partial sums, the tolerance and the stride between lanes. I also need to check that the `variances` buffer allocated in `candidates_of` holds at least `lanes * w` entries, since that is still the largest `count`. Its header comment and the class comment about lanes need rewording to describe runs. The `windows` parameter may end up used only for sizing, and I should check that. Callers must really guarantee that an admissible window contains only finite samples. The new comment states that assumption, and the caller's construction of `admissible` still needs a look to confirm it.

There are several edge cases. A run shorter than `w` gives `whole == 0` and a single short segment. A run of exactly `k*w + r` windows gives full blocks followed by one tail. Adjacent runs are screened independently, and each segment restarts from its own first window's sums, so results should not depend on how runs are split. When `admissible` is empty, the function still returns `nullopt` early. The `least` pruning through `certainly_above_approximate` in `candidates` is unchanged.

Tests should compare the screened output, meaning indices, variances and the returned least, against a brute-force per-window variance. The traces should be clean ones and ones with NaN or infinite samples placed so that the runs have lengths below `w`, exactly `w`, between multiples of `w`, and at least four times `w`. Each of the 1, 2, 3 and 4-lane paths should be exercised at least once. A trace should produce the same candidates for its admissible windows whether or not rejected samples are present elsewhere.